Every page read builds its style rules from scratch: it walks the browser's sheet, BODY's link colours and every page sheet, follows imports, registers properties, orders layers and sorts rules into buckets. The pages of one site usually share the same sheets, so this work repeats page after page. A thread that reads several pages with the same sheets should reuse the earlier walk while those sheets are alive. Each page must still get its own notes, and its @scope rules must point at that page's own elements. The rules and the cascade must come out exactly as before.

Today `RuleCollection` owns everything about one reading. It holds the `linkAttributes_` sheet, a `unique_ptr<SheetWalker>` and its own `ranks_`. The walk itself bakes page-specific facts into the results. Each `ScopeEntry` is pushed with `context.ownerParent`, which is a pointer to an element of this page. The `SelectorTooDeep` note is added only at the moment a rule's selector is first parsed. Bucketing lives in an anonymous namespace elsewhere and reaches `CollectDeclarations` through `extras.candidates`. None of this can be shared between pages.

I plan to put the walked state behind a `shared_ptr` to a nested `Walked`, so a later collection on the same thread can take it. The page-specific parts have to come out of the walk:
- Scopes will record an owner-sheet index (`kNoOwnerSheet` for imported sheets) instead of an element. The collection then keeps its own `scopes_`, filled by a step that maps those indices to the elements of this `input`. That is why `scopes()` becomes an inline accessor, while `rules()`, `layerRanks()` and `registry()` read from the shared walk.
- `ParsedRule` gains `selectorTooDeep`, so the note is raised by every reading that meets the rule, not only the one that parsed it.
- A rule's source line and collapsed selector text are computed lazily and cached on the rule, so repeated reports don't redo that work.

The buckets move into their own header and hang off the collection, built on first request. `CollectDeclarations` uses them through `bucketsIfMade()` and otherwise falls back to trying every rule. Bucket keys depend on quirks mode. If the walk and its buckets are shared, I still need to check how quirks mode takes part in deciding whether an earlier walk can be reused.

Imports are the other edge case. A walk that followed an `@import` read sheets from the resolver that it was not handed. The walker gets a `followedImport` flag so the reuse check can tell such walks apart; the exact rule still needs deciding.

Tests should pin down the following:
- Two readings of identical sheets yield the same rules, layer ranks and registry.
- The second reading still reports `SelectorTooDeep`.
- Its scope entries name the second page's elements.
- A walk is not reused once its sheets are gone, or when imports were followed and the rule I settle on forbids reuse.
- Bucketed candidate lookup gives the same declarations as the full scan.